When a serial sensor reports a kart's pass, the hit goes to the kart with no timestamp. Whatever records the lap can only use the time the hit is processed. That may be later than when the bytes came in. A burst can be held until the line goes quiet, and the receive event itself may run late. Lap times should end when the burst's last byte actually arrived, not when matching ran. We want each serial hit to carry its arrival time, taken from a steady monotonic clock, so that lap times do not depend on processing delays.

Today `SerialSensorInput::ComPort1RxChar` reads the port and runs the matcher. Every complete sequence it finds goes to `matchText(text)`, and so does everything `settleHeld` releases once the quiet period (`QuietMs`) passes. `matchText` compares the text with each kart's sequence A and B. For a kart outside its dead time it calls `target.setPendingHit()` with no arguments. That means the hit carries nothing about when it happened. A sequence that settles after a quiet wait reaches its kart about a quiet period late. Whoever stamps the lap on the other side is probably reading a clock at that later moment.

I will take the time once per receive event, as the first thing `ComPort1RxChar` does, and keep it as the last arrival. Both found-now matches and settled ones use that value. The reasoning holds for held text too: nothing has arrived since the last receive, so its last byte came with that receive. The other option is to stamp inside `matchText` or in the hit target. That would bring back the very delay I want to remove. The clock goes in as an optional `MonotonicClock*` constructor argument and falls back to `SteadyClock::instance()`, which keeps existing callers working and lets tests inject time. `matchText` takes the arrival in microseconds explicitly. Keeping it explicit means the settle path and the tests say what time they mean.

`SerialHitTarget::setPendingHit` now takes a `qint64`. Every producer of targets has to change with it: the race wiring, which probably records the lap from that value (still to check), and each test fixture that builds a target lambda. The matching tests only need their lambdas to accept and ignore the argument, and to pass `now` into `matchText`. Dead-time behaviour stays the same. The dead-time check still runs against the channel's own notion of time, and I'm not changing it here. Empty text still returns early.

The existing tests should keep pinning down the matching rules: either sequence of a kart hits only that kart, only an exact case-sensitive match counts, empty slots never match, shared sequences hit both karts, dead time is respected to the millisecond, and a kart with no target is skipped. A further test should check that the arrival handed to the target equals the clock reading at the receive, even when the hit comes out through the quiet-timer settle. The end-to-end run should check that a button-started race with passes is actually kept as lap files.